A standard CSV scatter reserves about a kilobyte per thread for rewriting fields, all of it taken out of the shared staging budget. Typical fields are much shorter than that. Shrink the per-thread reserve so it fits fields of about a hundred bytes, leaving more of the budget for staging.

Today kRewritingRoom is one kibibyte. Its comment describes it as what a thread of a standard CSV scatter keeps for rewriting fields within the budget, sized for fields of some hundreds of bytes, with a longer field taking twice its size more. The budget is probably kScatterStagingBytes, 8 MiB, so every thread's reserve reduces what is left for staging. Most fields are far shorter than a kibibyte, so with many threads that reserve is mostly idle. I'll set it to 256 bytes and reword the comment to say fields of about a hundred bytes. Long fields still work because they already take the extra twice-their-size room.

I still need to check how the budget is split by thread count, and whether slices are clamped between kSmallestSlice and kLargestSlice after the reserve comes off, since a smaller reserve changes slice sizes. A test should pin the boundary cases: fields just under and just over the new room, quoted fields whose rewrite grows them, and one very long field. The output must match the serial result exactly.